Rendering an additive particle type changes the blending of everything else that draws with the default render state: ordinary sprites and alpha-blended particles start adding up instead of blending over. Each particle type should draw in its own blend mode without disturbing anything else.

Right now CMagicSystem registers one render state from a default SRenderState{}, and every quad gets that id. CMagicEmitterImpl::Render then calls SetBlend on that id for each type, switching its destination blend between one and inverse source alpha. Registered states are shared by everyone who registers the same record, and the default record is every sprite's. So an additive type rewrites the state that sprites use. Blended types flip it back, so the result depends on draw order. With batching, the last SetBlend probably wins for a whole batch anyway. Registering a private copy and keeping SetBlend would not fix this: two types in one system would still fight over the same id.

Instead I register two records up front and never change them. One is the default, for blended types. The other has _dest_blend set to BLEND_ONE, for additive types. Other systems that register the same records end up sharing them, which is harmless because nothing mutates them. GetRenderState takes the additive flag and returns the matching id. The local blend constants in the emitter go away. A quad list is keyed by texture id, so two types with different blends may share quads. For that reason Render sets _render_state on each quad as it draws it, and BuildQuadLists only seeds the blended id.

A test should check that a default-state sprite stays alpha-blended after an additive emitter renders. It should also check that additive and blended types in one system each draw with their own blend.